Live shots and shots from "Measure Recording…" reach the results window and the shot library along two separate paths. The main window's per-block handler stores and displays live shots, and the recording code does its own version of the same work. That includes starting strings, giving string ids and storing misses. Because the two copies can drift, a live shot after a measured recording may not start its own string or be numbered the same way. Both kinds of shot should take a single route into results and library. The main window should keep only the drawing of labels, trigger lines and freeze state.

Today `MainWindow::Show(const BlockOutcome&)` does two jobs. The first is screen work: shot labels when the event is a shot, trigger lines, red volume boxes, the trigger-line timer, the freeze caption and the freeze switch. The second is string and library bookkeeping. If `freshStringNext_` is set and the outcome has data or a miss text, it clears the flag, clears `resultsShowFile_` and calls `Results().BeginString()`. It then calls `StoreInLibrary`, fills results from `session_.Detector().LastShot()` and reports misses. `MeasureRecording` repeats that bookkeeping by hand. It begins a string and tells the live recorder to start a new one. It builds `fileRecorder_` with an id taken from the wall clock in milliseconds. Its lambda feeds `Results()` and the recorder separately and chooses a `ShotKind` for misses. When the run finishes, it resets the detector's shot count and sets `freshStringNext_`. The same rules are written twice, and half of them live in flags on the window.

I want one object that owns the string and its recorder, and that every measured shot passes through. I'll call it `router_`, built from the clock. The session gets it as a constructor argument so live shots go there directly. The recording run's callback becomes `router_.Route(shot)`. "New string now" becomes `router_.NewString(info)`, and "new string at the next shot" becomes `router_.NewStringAtNextShot()`. These replace `freshStringNext_`, the hand reset of the shot count and the id taken from the clock. The demo's id then comes from `router_.Recorder()->Current().id`, and it is only read when the recorder is not null. I also need to check that `router_` is declared before `session_` in the class, because the session takes a reference to it during construction.

The results window stays lazily created, so the router has to reach it through a listener rather than a pointer it holds. `MainWindow` privately implements the listener. `Routing` makes sure `Results()` exists, and `Routed`, `Noticed` and `StringBegun` forward to the results window. I call `SetListener(this)` in the constructor body, after its connections, rather than in the initialiser list, so the window is set up first. Once this is in place, `Show` takes a `ShotView` that carries only what is drawn. Its labels are read with `Str()`, and shot labels depend on a `showLabels` flag rather than on the event kind. `StoreInLibrary` and `WaveformSaved` go away, and `String()` reads from the router.

The session no longer exposes a concrete detector, so the rate change has to configure detection through the session. `cmbFreq_Change` writes the window fields into `record_` with `TakeWindowFields`. It then computes the window from distance and the velocity limits and hands `session_.Configure` the method, the frequency, the window, both volumes and `learnt_`. `debug2` now shows `WindowCaption(window)` instead of a `debugText` stored in the window. `MeasureRecording` passes `method_` and `learnt_` into `LoadedSettings` so a file is measured the same way as live input. `FollowEditedDetails` needs a flag that says whether the id it receives is the recorder's.

Several edge cases need care. A recording finished by Cancel inside the progress dialog must still mark the next live shot as starting a fresh string numbered from 1. A live shot that arrives while a measured string is displayed has to start its own string, as the old flag logic did. Misses must still reach both the results window and the library. Before, a shot was stored before it was shown, and I should confirm the router keeps that order.

Tests should pin several behaviours. A live shot after a measured recording begins a new string with shot number 1. Measured shots and misses land in the same string that the results window shows. The demo's recorded id matches the recorder's current string. The allocation test now drives the detector through its `Scan` interface and a detection sink, so it still proves that recording allocates nothing between start and stop.